A USB port unit can be released while a write is still in progress. The write then keeps using a device handle that the factory may already be closing. Releasing should wait for running writes the same way it already waits for running reads. A write that starts on a closed unit should fail cleanly.

Today `write()` reads `handle()` and checks `isOpen()` before it takes `m_writeMutex`. `release()` holds only the I/O mutex while it calls `giveUpUnlocked()`. Reads serialize against the give-up through that I/O mutex, but writes do not. A write can pass its check, and then `release()` can give the unit up, after which the factory may close the handle. The write then carries on with a stale `current` pointer.

I'll make `release()` also take `m_writeMutex`, acquired after the I/O mutex so the lock order stays fixed. I'll move the handle and open check in `write()` inside the write lock. The early-return path in `write()` already calls `release()`, and that path will now be reached with the write mutex held. It has to unlock first, which the existing empty-report path already does. Otherwise it deadlocks on the non-recursive mutex. Any other spot that reaches `release()` while holding the write mutex still needs a look.

The header's locking comment needs to describe the new order. A test should run a write concurrently with `release()` and confirm that the release waits for it. It should also confirm that a write on a closed unit returns -1 without hanging.